A few statements in the report engine run past the project's line-length limit. Examples are the `QRegularExpression` declaration for SUM/PAGESUM in `value()` and the per-object `QStringLiteral(...).arg(...)` line in `DumpReport`. They break from the layout the formatter produces. The source should match the configured formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

In `value()`, the static `fn` regex currently has its pattern on the declaration line and `QRegularExpression::CaseInsensitiveOption` wrapped onto a second line. That is not how the formatter breaks it: the formatter wants the constructor arguments together on a new line. In `DumpReport`, the line that builds the `"  %1 %2,%3 %4x%5"` string with `ReportObject::typeName(o.type)` and the `n(...)` coordinates is too long as a single line. It should break before `.arg`. The same reflow is needed in the layout XML code, the bill report data helpers, the designer and a test. The designer also has a `QDir` include out of alphabetical order, which the formatter also fixes.

This is whitespace and line breaks only. The regex pattern, its flags and the output format string stay exactly the same. Rather than hand-wrap each spot, I run the project formatter over the affected files. That keeps the layout reproducible and avoids new drift. Existing tests that compare `DumpReport` output are the check here. They should pass unchanged, since the text produced must be byte-for-byte the same.